The document error codes are only half named. The header names a few codes for bad arguments, malformed documents, scope errors and an ERROR root. The code that maps an ERROR root's CODE, the special RESPONSE codes, and the code table still returns bare hexadecimal values such as 0x90170554. Callers cannot tell from the header which result they might get. Nothing ties a number to the document CODE it stands for. Every result this module can return should have a name in its header, and the values must stay the same.

Right now error_document_code falls back to MK_ERR_DOC_ERROR_DOCUMENT when the CODE is missing or unknown. For 40000, 50002 and 50010 it returns raw literals. special_code maps seven RESPONSE codes, 150004 through 250011, to literals between 0x9017054B and 0x90170551. It returns MK_OK for the rest. kCodeTable pairs each CODE with a small index and a result: MK_OK for 10000–10007, literals for 30001 and the 500xx codes. These values are the contract callers match on, so they belong in the header beside MK_ERR_DOC_ERROR_DOCUMENT. Leaving them as magic numbers in the source file hides them.

I'll declare one constexpr per value in the header, named by the CODE it answers. The prefix MK_ERR_DOC_ERROR_ is for ERROR-root codes and MK_ERR_DOC_CODE_ is for RESPONSE codes. That keeps apart 50002 as an ERROR root (0x90170555) and 50002 in the table (0x90170559), which are different results. I could have used an enum, but the existing codes are plain constexpr mk_error, and other modules name their codes the same way. I'll group the constants with short comments saying which path yields them, and note on the existing constant that it means an ERROR root without a known CODE. 50006 gets a note that the service no longer knows the user.

The source file then swaps each literal for its name, and kCodeTable gets one row per line so it can be read. Each hex value has to be copied exactly, because callers probably compare against them. A test should check that every named constant equals its old numeric value. It should also drive error_document_code and special_code through each listed CODE, plus an unknown one, to confirm the results did not move.